Between levels the game keeps the heap space that the finished level used. The next level's allocations then fragment memory, and the process stays large for no reason. The game should hand free memory back to the system at the point when one level ends and the next begins.

In TWorldForm::NextLevel the old level is dropped with Level.reset() once Remaining has reached zero and MonsterList is empty. Then the stamps are reset and the level number goes up. By that point the finished level's kinds and frames are freed, but their blocks probably stay with the allocator as free space inside the heap. The new level is built on top of that space, so the heap can split and never shrink. The quiet moment right after the reset, before anything new is allocated, is the natural place to give that space back.

I call ReturnFreeMemory from platform/Memory.h straight after Level.reset() and before the level number advances. Doing it in each frame would cost too much. EndGame gets the same call after its own reset, because the menu can sit idle for a long time. The early return, taken while a level is still running, must not reach the call. A test can do little more than check that NextLevel still moves to the next level correctly.